When the terminal the program was started from goes away, the program is killed by SIGHUP. It skips its end sequence, so the log may be cut mid-record and the placement is never written. A hangup should end the program the same way SIGTERM does, cleanly and with exit code 0. A test should guard this so it stays that way.

The termination test only covers SIGTERM. It starts the program against the adapter simulator and waits for at least three reported records. Then it sends SIGTERM and checks for a normal exit with code 0, a log that closes on whole records, and a written placement whose third field is positive. The termination notifier now listens for SIGHUP as well. By default it reports SIGHUP through terminationRequested, and a service can instead ask for reloadRequested. That default should carry SIGHUP through the same end sequence as SIGTERM, and I want the program-level test to prove it. Whether the program builds its notifier with the default or with the reload mode probably still needs a look. If it asks for reload, this test would fail.

I don't want to copy the whole test body. Instead I turn it into a helper, endWhileLogging(int signalNumber), that sends the given signal in place of the hard-coded SIGTERM. The ASSERT_ macros still work inside a void helper. The SIGTERM test keeps its name and calls the helper, and a new SighupWhileLoggingEndsTheProgramAsSigtermDoes test calls it with SIGHUP. The expectations are identical on purpose, since the point is that a hangup is indistinguishable from SIGTERM at exit. The unit tests for the notifier cover the reload mode separately.